When a Python program using blocking tasks exits, or a worker thread is torn down, the process can abort. It also sometimes drops the last reference to something like a session only after the awaiting caller has resumed. Blocking tasks must release their captures before the waiter continues, and thread teardown must not crash the process.

Today `run_blocking` submits a lambda to the blocking pool that calls `fn()` directly. So the captures inside `fn` live as long as that lambda, and they are probably only destroyed after the channel has delivered the outcome. By then the waiter has resumed. The last reference to a session or similar object can then die on the pool thread at an arbitrary later point, maybe during interpreter shutdown. Moving `fn` into a local `F job` inside the try block fixes this: the captures are destroyed when the block ends, before the outcome is handed over.

The second problem is the `catch (...)`. When a pool thread is ended by pthread_exit, which can happen when it takes the GIL during Python finalisation, the unwind arrives as `abi::__forced_unwind`. Catching that without rethrowing aborts the process. I add a rethrow clause for it ahead of the other handlers, which needs `<cxxabi.h>`.

Alongside this, the asyncio bridge gains an atexit wait for settles still in flight, so the two changes go together. Tests should check two things: that a capture's destructor runs before the awaiting coroutine resumes, and that a program exiting while blocking jobs are still settling does not abort.